The startup code that fits a requested --window size to the screen asks SDL for the usable display area on its own. It duplicates the rule the window-mode code already follows. It also repeats the 40 and 80 pixel frame allowances as bare numbers in two places. Both paths should share one notion of a display's usable room and one frame allowance, so they cannot drift apart.

Right now `window_room` sits in an anonymous namespace and takes an `SDL_Window`. It looks up the window's display index, clamps it to zero, and asks `SDL_GetDisplayUsableBounds` for that display. It rejects a failed call or a non-positive width or height. `frontend_main` does the same check by hand for display 0, because there is no window yet when `--window` is fitted. Meanwhile `fit_window` and the startup path each subtract 40 and 80 literally. The right fix is to take the window out of the helper's signature, not to make a window early. I plan to turn it into `display_room(int display, screen_area*)`, declare it in the header with its comment, and have `apply_window_mode` pass `std::max(0, SDL_GetWindowDisplayIndex(...))` itself. That keeps the clamp for the case where the index lookup fails.

The frame allowance becomes a shared pair of named constants next to `desktop_size`, so that `fit_window` and the startup fit use the same values. The fallback stays as it is: when the display reports nothing, `room` keeps the desktop size. A test should check that a requested size that is too large for the usable area is still fitted the same way, with the same allowances as before, and that a failed or empty bounds query still falls back.